When a mapped data file shrinks while it is being read, the table readers that work on the whole-file mapping can hand back data from lost pages as if it were real. The event-index reader by type should report KOVA_MAPPING_DAMAGED in that case, the same way the other whole-file readers do, so callers never treat vanished bytes as the file's contents.

Right now read_by_type parses entries straight out of the mapping at base. It walks entries, advances by each length, and returns 0, a negative code, or -7 when the type is not found. Nothing asks whether the file was truncated under the mapping during that walk. Reads from pages past the new end probably come back as zeros or trap, and a heap copy made from them would be handed out as real data. The shared header now has checked(base, rc, tbl, owned). When damaged(base) is true it frees a successful heap copy, nulls *tbl and returns KOVA_MAPPING_DAMAGED. read_whole and read_basket already follow that pattern.

I rename the body to read_by_type_unchecked and add a thin read_by_type wrapper, so the parsing code itself does not change. The wrapper collects owned locally, so that checked knows whether a copy has to be freed. It copies owned into *out only on success, and only when out is non-null. The damage check runs whatever rc is, so even a failing read is reported as damage. The shrinking-file test should pin down that this reader returns KOVA_MAPPING_DAMAGED and prints nothing once the file has been truncated past its first page.